Several test sources, and some headers and sources, no longer match what the project's formatter produces. A few assertions in the Mac warning card and card tracker tests run past the column limit. Elsewhere, statements are wrapped earlier than they need to be, or initializer tables are laid out by hand. Running the formatter over the tree rewrites these files, which buries real edits in churn and fails format checks. Bring the affected files into line with the formatter, with no change in behaviour.

In this test file, three assertions are each a single long line. One is the `MacWarningCard::make` call that expects `none` when `showing` is false. Another is the `tracker.update` call inside the `NoCardWhileNoticesAreOff` loop. The third is the `sent.update` call that ends with the "stretch over" comment. Each goes past the column limit, so the formatter wants to break it after the last comma. That moves `none` onto a continuation line aligned under the first argument. In the third case the trailing comment moves down with `none`.

The fix is to apply the formatter's output, not to wrap by hand in a layout of my own choosing. Other files need the same treatment, and there the formatter goes both ways. It joins lines that were wrapped too early, such as the `Hint` selection and the `countdownDeadline` and `make` parameter lists. It reflows the `LockReason` enum table and the `unreadable` case table into aligned columns. It also splits the long `FeedbackRecord::fromJsonString` assertions. The layout probably drifted from the formatter configuration, or the formatter was never run on these files. Because of that, I take whatever it emits rather than picking and choosing, so a later run leaves the files alone.

Nothing semantic should move. Argument order, expected values, string literals and comments all stay the same, and only whitespace and line breaks change. The existing tests are the check. They must still compile and pass with the same assertions, and a second formatter pass over the touched files should produce no further changes.